The command-line tool can check, act on, play and take shots of saved games, but it cannot create one. To get a fresh game to work with, someone has to open the graphical settings screen, start a game and save it by hand. That makes scripting and testing awkward. I want a `new` command that builds a game from options given on the command line and writes it to the file named by `--out`. The options should cover map size, world type, number of rivals, difficulty, an optional seed, each player's nation, and which players are human. When no options are given it should use sensible defaults. Bad values should be rejected with a usage error.

Today every command in the `Commands()` table starts from an existing file. `Check`, for example, calls `LoadGame` on its first argument. The only way to make a game is the settings screen, which fills in the game and civilization fields and calls `StartGame`. I don't want to write a second world generator for the CLI. The cheaper path is to do what the screen does: set `game.mapWidth`/`mapHeight`, `game.location`, `game.civCount`, `game.difficulty` and each `Civ(p)`'s nation, colour, `isComputer` and `aiLevel`, then call `StartGame`, then hand the result to the existing `SaveGame` with the `--out` path. The table entry takes no files and requires only `out`, so the argument parser can enforce that option.

One problem is that `StartGame` has no way to say that it failed to place everyone. A headless caller needs that signal. So `StartGame` should return a bool. On failure, `New` prints "no world with room for every player could be made" and returns 1. The settings screen calls `StartGame` too, so it has to change with it. It should reopen the new-game screen and show a message suggesting a larger map or fewer players, not carry on as if a game exists.

The option mapping is as follows. Size names map to 24, 30, 36, 42 and 48. World names map to location 1 through 5. The defaults are medium and island. `--rivals` runs from 1 to 6, and players is rivals + 1. `civCount` is players + 1, so the slot after the last player is probably the natives' slot, and a test should confirm it holds `kNativeNation`. `--difficulty` runs from 1 to 5, defaults to 1, and also sets every civ's `aiLevel`. `--seed` is 0 up to 1<<62. When it is given I call `SeedRandom`. When it is absent the seed stays at −1 and the generator is left as it is.

Nations start from a fixed default lineup in slots 1 to 7. `--nations` is a comma list, and each item is either a number from 1 to 10 or a name matched without regard to case. If a requested nation already belongs to another slot, that slot takes the displaced nation, so no two players share one. An empty item, an unknown name, or more items than there are players is an error. `--humans` is also a comma list of player numbers from 1 to players. Without it only player 1 is human. With it, player 1 becomes human only if it is listed.

A few edge cases need care. `List` splits on commas with `getline`, so a trailing comma just drops the last empty piece. An empty middle item becomes "" and fails `NationNumber`, because the name table's empty entry at index 0 is never matched. Listing the same human twice is harmless. The swap loop runs over slots 1 to 7 and can touch slots beyond the player count. That is fine because those slots are just reassigned default values.

The test should run `new` with every option set and load the file back. It should check the map width, location, civ count, the nations named in the list, the human and computer flags, the AI level, and the native slot. It should then pass a junk value such as "9x" to each of `--size`, `--world`, `--rivals`, `--nations` and `--humans` and expect exit code 2 each time.